Some of the source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are too long. In this test file, "resampling/fixed_upscalers.h" sits between the "upscale/" headers. Two entries in the kCases table run past the column limit. The goal is to bring these files back to the project's formatting without changing any behaviour, so the formatter check passes and later diffs stay clean.

The test file is formatted by hand in places. Its project includes are mostly in order, but "resampling/fixed_upscalers.h" comes after "upscale/jpeg_observation.h". That breaks the alphabetical grouping the formatter expects. In the kCases table, two centred entries put Observation::kCentred at the end of an already long initializer line: "centred: NEDI moved, substituted" and "centred: JPEG, bilinear start". Those lines exceed the column limit. The entry "centred: bicubic, bilinear residual" already wraps Observation::kCentred onto a continuation line, so I'll wrap the other two the same way. Each keeps its field values, only broken after the trailing 2 argument. This is a pure formatting change. The cases, their values and their order stay the same, so no test expectations move.

I could reflow only the lines I touch, but the formatter would then flag the rest of the project. So the same run also covers the neighbouring files. Their standard includes get sorted (utility after string, csignal after cfloat). Designated initializers that overflow get one field per line, and long lambdas in the operation tables get wrapped. In the CLI, one help-string option and the default case of the error switch get collapsed, and the nested method ternary gets realigned. Because behaviour doesn't change, the existing tests are what pin this down. They should build and pass exactly as before, and the formatter check should report nothing.